Shrinking or enlarging a three-channel 8-bit photo costs more than it should. The scaler writes packed RGB output with a slow routine, and on a photo of a few megapixels that output stage is a large part of the whole resize. I want colour resizes to run noticeably faster while producing exactly the same samples as today, byte for byte, for both Lanczos and bicubic. This includes cases where the filter overshoots and must be clipped at 0 and 255. Grey and 16-bit images must keep working as they do now.

Right now `SliceScaler` builds a `ScalerSetup` with one `format` and hands that same format to `sws_getContext` for both input and output. A three-channel 8-bit image therefore goes in as packed RGB24 and comes out as packed RGB24 into a single buffer. Each row of that buffer is then memcpy'd into the `Image`. `pixel_format` maps grey to GRAY8/GRAY16, and packed RGB comes into play only for the 8-bit three-channel case.

The cost is in that output format. With full-resolution chroma, libswscale's packed-RGB writer is plain C. Its planar GBR writer does the same integer work in vector code: the same vertical sums, the same conversion back from its internal YUV, and the same rounding and clipping. By my reading that is about half the cost for a 3 MP photo. So I keep the input as RGB24, ask for GBRP as output, and interleave the three planes back into RGB myself. The other ways to get speed would change the result: different flags, dropping `SWS_ACCURATE_RND`, or a hand-written resampler. The requirement is identical samples, so I would rather change only the container the scaler writes into.

This means `ScalerSetup` needs a separate `output` field. It is the pool's key, so a scaler made for one output must never be handed back for the other, and the defaulted `operator==` picks up the new field by itself. A small helper maps RGB24 to GBRP and leaves every other format alone. Grey 8-bit and GRAY16 therefore keep a single plane and the old memcpy path, and 16-bit colour, which probably still goes plane by plane elsewhere, is untouched.

The buffer handling changes with it. `out_row_` becomes the bytes of one row of one plane, so it uses `channels / planes_`, and `out_stride_` is padded from that as before. Each plane gets `out_stride_ * height + kScalerSlack` bytes, and the buffer holds `planes_` of them. In `feed`, the destination pointers and strides are filled per plane. The plane order is green, blue, red, and getting that wrong would swap colours without any crash. In `finish`, the single-plane case returns early with the old copy. Otherwise each output pixel takes red from the third plane, green from the first and blue from the second. The per-plane slack keeps whatever over-reach the scaler does at a plane's end from reaching the next plane's data.

On edge cases, clipping is the place where two different output writers could most plausibly disagree. If the vector GBR path clipped or rounded overshoot differently from the packed path, ringing from Lanczos near hard edges would show up as off-by-one samples. Upscaling makes overshoot more likely than the downscales the existing cases mostly cover.

So the test that compares `resize` against `scaled_in_one_pass` gets two new cases: a small 64×48 three-channel image enlarged to 100×75, once with Lanczos and once with bicubic. Every case also gets a "stark" image whose samples are only 0 and 255, which forces overshoot to be clipped at both ends. The reference is probably computed with packed output in one pass, so equality there pins down that the planar route and the interleaving reproduce the old samples exactly. The existing noise cases still cover the pooled-scaler reuse across setups.